The tray menu keeps showing the DNS check line, with what the name servers serve, whenever a daemon status file exists. That includes when the daemon is idle, for example with no configuration. An idle daemon is not asking the name servers, so the line is stale and misleading there. It should only appear while the daemon is actually working.

Today updateLines passes dnsCheckFile_.load() to DnsCheckDisplay::lineFor whenever status is present at all. Otherwise it passes std::nullopt, which hides the line. A status whose state is DaemonStatus::State::idle still counts as "there is a daemon", so an old DNS check result lingers under a status that says nothing is being done. The real condition is not whether a daemon exists but whether it is working. I'll compute a local flag: status present and state not idle. I'll feed nullopt in every other case. I'm keeping the gate at the call site instead of teaching DnsCheckDisplay about daemon states, because that display only knows DNS checks. The comment should be reworded to match.

The existing AppDelegateTest case should be renamed to say "while a daemon works". After the loop over DNS cases, it should write an idle status ("Keine Konfiguration"), refresh, and expect the line hidden. The existing check with the status file removed stays as well.